When CreateSnapshotAsync refuses a new snapshot, its "Maximum number of snapshots [%u] is reached" error prints the current snapshot count, not the limit that was hit. The message should report the real limit, so operators can tell which limit stopped the snapshot.

CreateSnapshotAsync, under the LU's exclusive lock, rejects a new snapshot with ERROR_DISK_FULL in two cases. One is when m_CurrentTotalNumberOfSnapshots + 1 reaches m_Geometry.SnapshotLimit. The other is when ListsFitOnePage fails for that count. Either way the trace prints m_CurrentTotalNumberOfSnapshots as the "maximum". When the device limit is what trips, that number is at most one below the configured limit, which misleads anyone reading the log.

I'll work out which branch fired and print a separate value for each. For the geometry check, I print m_Geometry.SnapshotLimit. For the page-fit check, the current count is the most snapshots the lists' single page holds right now, so printing it is correct. I test the geometry condition first, in the same order as the if, so that when both hold the device limit is the one reported. I keep the message text and return code as they are, so nothing that matches on them changes.

A test should fill to the device limit and check the logged value equals SnapshotLimit. It should also shrink the page capacity so ListsFitOnePage fails first, and check the current count is logged.